The related-subgroups filter window (four numbered subgroups of 50 numbers, paged by group) builds and drives its number grids by hand, and so do the positions and groups filter windows. Each one repeats the grid geometry arithmetic, builds its own "clear" picture button, and has its own loops for setting the captions, enabling numbers that are marked in the main grid, showing a stored row, toggling a number and clearing a subgroup. The three copies can drift apart. The related-subgroups window should share this behaviour with the other filter windows, and what the user sees and does should stay the same.

Today frmFiltroGRURELACIONADOS lays out four columns. The column step is R::Ancho + 8 + 18, and the grid height is R::Alto + 8. Each column has a bold "SUBGRUPO n" title, a BotonImagen built from R::ImagenLimpiar() with scaled contents and a tooltip, a grid made by R::Crear, and a read-only aciertos box. CargarControles sets captions 1..50 on all four grids. It then enables each number in every grid when that number is marked in numerosBase_. MostrarNumerosSubgrupos marks a cell only when SubgruposNumeros(fila, n) is 1 and the label is enabled. Otherwise it zeroes the table entry and frees the label. lblNumero_Click toggles a cell through R::Alternar, copies the whole grid back into its row and calls ActivarFiltro. imgININumeros_Click frees every label, zeroes the row and then activates the filter.

The same blocks appear almost word for word in frmFiltroPOSICIONES and frmFiltroGRUPOS. The differences include the number of grids, the title text, the tooltip and the spacing. That repetition is the problem: three windows carry the same rules for "enabled only if in the base grid" and "a stored 1 on a disabled number gets dropped". One of them can easily diverge. The shared filter helpers in ControlesFiltro already hold figure load and save, so grid handling belongs there too. I'll use CrearRejillaFiltro, PrepararRejillasFiltro, MostrarFilaRejilla, AlternarFilaRejilla and LimpiarFilaRejilla, together with the named sizes AnchoRejillaFiltro and AltoRejillaFiltro. For the picture button I'll call AyudaVentanas::CrearBotonImagen with ImagenLimpiar.

I could add a virtual helper on VentanaFiltro instead. But these operations only need a grid, a table and a row number, so free functions taking those arguments keep the windows decoupled. PrepararRejillasFiltro takes an initializer_list of grid pointers, so each window passes its own members (four here, five in POSICIONES). That replaces the s < 4 loops. CrearRejillaFiltro now puts the grid inside a named panel of exactly AnchoRejillaFiltro by AltoRejillaFiltro and creates the labels disabled. That is probably why AnchoRejillaFiltro replaces the old R::Ancho + 8 everywhere, so I should check that the two values match and the layout does not shift.

Edge cases to keep. The toggle helper must report whether anything changed, so ActivarFiltro still runs only when the toggle took effect. The "stored 1 on a disabled number" rule must still clear that table entry when the row is displayed. PrepararRejillasFiltro has to tolerate a null entry in the base grid, as the old `principal &&` check did. The clear handler keeps its range check and still activates the filter unconditionally. The row for each subgroup stays PrimeraFila + s + 1.

Other places need work too. The new headers have to be included. The remaining uses of R::Ancho/R::Alto/R::Crear in the constructor go. The label grid lookup Rejilla(s) stays, because the row helpers take a grid reference. POSICIONES and GRUPOS get the same treatment in parallel. Nothing should still depend on R::ImagenLimpiar from these windows.

Tests should pin the behaviour. After loading, every grid shows captions 1..50 and is enabled exactly where the base grid is marked. Showing a row with a 1 on a disabled number clears that entry. Clicking an enabled number flips both the label and the table entry, and clicking a disabled one changes nothing and does not activate the filter. Clearing a subgroup zeroes only its own row. Also check that the window geometry, the clear-button position and its tooltip "Inicializa este subgrupo" are unchanged.